The RGB converter can hand back a null frame when it draws nothing, for example when the GL context can't be made current, the programs aren't ready, or the input view fails, if no output has been produced since the pool was reset. Downstream consumers should always receive a buffer.

When `stopDisplay_` is set, `RVRGBConverter::process` already fills the gap inline: it calls `outputs_.next()` if `outputs_.last()` is empty and then returns `last()`. The other early exits return `outputs_.last()` directly. These are the failed `ScopedCurrent`, the missing programs in `renderer_`, and the `RVMakeBGRAView` failure. Right after a reset, `last()` is still null on those paths, so callers get nothing.

I could copy the inline fallback to each exit, but the mirror-watermark and rotate processors have the same pattern. So I'm giving the output pool a single helper that returns the last output, or takes a new one when none has been handed out. All those exits will call it. `next()` can probably still fail, in which case the result stays null, and I'm not reporting that here. A test should check two things. After a reset, a failed-context call returns a non-null buffer. Once a frame exists, the same buffer comes back.